The window marking in the combined τ-adic scalar multiplication keeps its per-position marks in 8-bit storage. That forces a narrowing cast on each stored mark. It also takes the window's sign straight from the lowest digit's value, which silently assumes that digit is exactly ±1. The marks should be held as ordinary integers, and the sign should be an explicit ±1. Multiplication results must stay exactly the same.

Today markWindows walks the recoded digits from the top. For each window it finds the lowest nonzero digit, low, and uses that digit's value as sign. It folds the window into e, then writes sign times (kEntryOfValue[(e + 19) / 2] + 1) into an std::int8_t array through a static_cast. tau283MultiplyCombined declares marks[2][kTnaf283Positions] as std::int8_t to match. The magnitudes involved are small, so the cast does not truncate anything. It is only noise that a conversion-warning build flags, and it ties the mark type to a width chosen for storage rather than use. The sign line is correct only because the recoding yields digits of 0 or ±1. Nothing at that line says so.

I will make the mark parameter and the marks array plain int and drop the cast. I will derive sign as -1 or 1 from the digit's sign, with a comment that digits are 0 or ±1. For valid recodings this gives the same sign as before, so every stored mark is unchanged. The extra stack for two int arrays of kTnaf283Positions is negligible. Any other reader of these marks probably needs a look to confirm it takes int. A test should check that combined multiplication still matches known results, including scalars whose windows start with a negative lowest digit and single-digit windows.